The engine component gives a program no way to take part in record writes. Nothing runs before or after a cursor inserts, edits or deletes a record. When a write fails, for example because another program holds the table's write lock, the error is simply raised, and the program cannot abort quietly or try again. We want before/after triggers for all three operations, and an error hook for each that can fail, abort or retry. The triggers must name the session and database components involved, so program logic can decide what to do.

Right now the engine component only passes startup and shutdown notifications. Record operations on a cursor go straight through the data engine. Nothing at the component level can watch an insert, update or delete, and nothing can answer a failure. The data engine already has an error-response notion with erFail, erAbort and erRetry, but no component exposes it. So the work is mostly plumbing: the data engine reports trigger and error events through hooks, and the engine instance turns them into component-level events.

I'll put the handlers on the engine component, one setter per trigger kind and one per error kind. The trigger callback gets the session component, the database component, the cursor, the record number (-1 before an insert), and the new and old images. The data engine only knows its own session and directory objects, so the instance has to map them back to components. It finds the session component whose handle matches. Within that session it picks the first registered database whose handle is the directory. When no component holds them, it passes null. The other choice is to expose the raw engine objects. But a program works with components, and a test can compare pointers directly, so mapping is better. The handler is copied under a critical section and called outside it, so a slow handler does not block other threads that set hooks.

On errors, erFail raises, and so does having no handler. erAbort ends the operation with no error and no record. erRetry runs the whole operation again, starting from the before-trigger. A throw from a before-trigger should end the operation with that same exception. The error hook must not see it, or a program could "retry" its own refusal forever. The hooks are shared by every cursor of the engine and run on the operation's thread. I'll document that they must not be changed while an operation runs, rather than promise more than the engine can give.

The tests need a database with one small table and an open cursor. A fixture class builds that with the existing small-table helper and closes the cursor on teardown. The first test sets all six triggers. It then appends, reads the record with a lock, modifies it and deletes it. It checks that each callback sees our session, database and cursor, and a non-null new image. The log must be exact: "before insert -1", "after insert 1", "before update 1", "after update 1", "before delete 1", "after delete 1".

To force a real insert failure, I'll use a separate table object on the same file that takes the write lock. The error handler drops that object, so a retry can succeed. Run as a table of cases, fail must raise, leave no record, and fire the before-trigger once. Abort must not raise, leave no record, and fire once. Retry must add one record and fire the before-trigger twice. The handler should be asked exactly once each time. The error it gets should convert to a known engine code, not KURA_OSUNKNOWN.

A last test covers the two remaining paths. With the error hook set to abort, a before-trigger that throws std::runtime_error must make the append throw that type. The error hook must not be asked, and no record may appear. Then, with both handlers cleared and the table write-locked elsewhere, the append must raise an engine error. After each error test I reset the handlers it set, since the engine instance is shared.